The GSTR-1 problem list can only be traced back to a bill by reading the document number out of each line's text, and that is unreliable. An invoice and a credit note can both be numbered "1". A repeated-number problem names two numbers. A long number is shown differently from how the portal writes it. When that happens, clicking a problem can open the wrong bill or none at all. Each GSTR-1 problem should carry the document (and its party) it was made from. Business-level and HSN-row problems should carry none. This must hold for both the split and unsplit HSN file.

Right now `Gstr1Fold` collects every GSTR-1 problem as a bare string in `r_.warnings`. Credit-note problems go in `noteWarnings_`, and repeats come from `RepeatedNumbers::warnings()` as a fresh `QStringList`. The business GSTIN problem is prepended, and the HSN table's problems are appended at the end of `finish`. `warningsFor(splitHsn)` copies the list, uses `removeOne` to drop the unsplit HSN lines and appends the split ones. Nothing records which document a line came from. Whatever turns a line into a link has to guess from the number at its start, and numbers are not unique across sales and credit notes.

I want a list of document references, one per line, kept alongside the existing `QStringList`. I prefer that to turning the warnings into a list of structs. The string list is already copied into report views and read in several places, and a second list running in step leaves all of those alone. The risk is the two lists drifting apart. So I'll route every append through a small helper holding references to both lists. Its `add` takes a line and either an explicit reference or a `GstDoc`, from which it takes `doc.id` and `doc.partyId`. With no document given it adds an empty reference. `warnLongNumber`, `numberChecks` and the sales checks then take the helper instead of a `QStringList`. The number they print comes from the document itself.

`RepeatedNumbers` keeps a year of numbers as hashes plus UTF-8 text in one byte block, to stay small. I'll keep that layout and write the document id right after each number in the same block. `Entry` gets an `idSize` beside `size`, and the ASCII fast path moves into a shared `append`. The repeat problem should point at the later document, the one to renumber. It gets only a doc id and no party, because a number clash is fixed on the bill.

Order matters, because the two lists must line up index for index. When the business GSTIN problem is prepended to the lines, an empty reference has to be prepended to the docs. Credit-note problems are kept in their own pair of lists and appended to both after the sales problems. HSN-table problems get empty references, since they describe table rows rather than bills.

`warningsFor(true)` needs care. Removing the unsplit HSN lines has to remove the matching reference at the same index. It should also only match entries with an empty doc id, so that a document's own line with identical text is never taken by mistake. The split rows are then appended with empty references. I'll do this once in a helper returning both lists, and have `warningsFor` and a new `warningDocsFor` each take their half, so the two cannot disagree.

Outside this file, `Gstr1` needs the new list, and the GSTR-1 view should copy it next to `warnings`. GSTR-2 and HSN views should fill their own references the same way. The problems module can then stop parsing numbers out of lines. The document-by-document path should be checked to make sure it fills the list too.

The test should set up an invoice and a credit note both numbered "1", each with a charge that has no HSN. It should add two numbers that the portal reads as one, and clear the business GSTIN so that problem appears. A return of more than was sold gives an HSN row that appears only when the table is split. For the whole-return path and the walked path, with split both off and on, the test should check that both lists are the same length. Each line should carry its expected document: the right invoice or note with its party, the later repeat with no party, and none for the GSTIN and HSN rows.